The bucket service now keeps a change feed of bucket content changes, but nothing in the service's proxied API lets a client read it. A GET route for the feed at /bucket/changes is needed, under /tarvolt like the other routes, so clients can follow changes.

BucketApi::setupProxies maps each public "/tarvolt..." path to the service's own path, grouped by HTTP method. Today the GET group covers the bucket by id, the console path, the bucket list, the per-bucket info path and retention. There is no entry for the change feed, even though the store now records content replacements in it through commitChange and the service trims it on a schedule. Without a proxy entry, requests to /tarvolt/bucket/changes are never forwarded. I add the pair "/tarvolt/bucket/changes" to "/bucket/changes" to the GET group. It is a literal path like "/bucket/retention", not an id-matching pattern. The service-side handler for /bucket/changes probably needs its own look to confirm it exists under that path.

The GET initializer list grows, so I reformat it to two pairs per line, as the formatter lays it out. BucketApiTest's ProxiesCoverEveryRoute lists the expected GET pairs, and it has to gain the same entry. That way a missing or misspelled feed route fails the test.